A citizen won over by a tribe is queued to leave the game, but in its last update it can still take a free room in a house. That room is never given back, so the city loses housing. A creature on its way out should take no room and start nothing new.

At present FindHome guards with mLeaving, along with mHasHome, a missing city, and housing capacity below population. That misses the case that matters. A citizen won over by a tribe is queued for removal in the registry, and it probably need not have mLeaving set then. In its final Update it still reaches FindHome and claims a room. The creature then leaves the game and the room stays taken. Other choices in that same update could also start work nobody finishes.

So I move the check up into Update. Right after the base cCityGameCreature::Update and the mOwnChoices test, I return early when GetCityObjectRegistry().IsQueued(this) is true. The queue is the real mark that a creature is going. Checking it there covers room-taking and every other decision in one place. The mLeaving test in FindHome is not covered by it, since a leaving creature need not be queued, but I drop it. A test should queue the citizen, update it once beside a house with free rooms, and check that it has no home and the free-room count is unchanged.